The form-control code of the HTML document is tied directly to the concrete viewer widget, THtmlPane. It includes the pane's header, reaches through the pane to its paint panel, calls its form-submit, click and enter-event methods, and tracks it with a pointer to check whether the page survived a click. Because of this, the document and its controls cannot live without that one widget class, and the pane header is dragged into the document code. The document and its form controls should depend only on an abstract host, keeping the same behaviour for clicks, submissions and page replacement.

Today the form controls find their viewer through MasterList->TheOwner, which is a THtmlPane*. THtmlFormControl::Viewer() returns that pointer. Adopt and SetHeightWidth reparent the widget onto P->PaintPanel(). EnterEvent calls FormControlEnterEvent, FormControlClick calls ObjectClick, and TNativeForm::SubmitTheForm checks Pane->OnFormSubmit before calling SubmitForm. ImageClick and ButtonClick keep a QPointer<THtmlPane> and the document generation, run the click handler, and return early if the pane died or the generation changed, because the handler may have replaced the page and freed this control.

The pane itself is becoming the document's host through an IHtmlHost interface that TSectionList::TheOwner now points to. So every use here has to go through that interface. Viewer() becomes Host(), returning IHtmlHost*. PaintPanel() becomes ControlParent(). The check on the OnFormSubmit callback becomes AcceptsFormSubmit(), because the interface should not expose the pane's callback members. SubmitForm, ObjectClick and FormControlEnterEvent keep their names on the host. Once that is done, the viewer/HtmlPane.h include can go.

The page-gone check is the hard part. A QPointer works only on a QObject, and IHtmlHost is a plain interface, so I cannot hold a QPointer to it. I could add a liveness callback or a weak handle to the interface, but the host already gives me a QWidget through ControlParent(), and that widget dies with the host. So I write a small THostWatch. It takes a QPointer to ControlParent(), the raw host pointer, and DocumentGeneration() at construction. PageGone() returns true if there is no host, if the parent widget is gone, or if the generation has changed. It must read the generation only after confirming the parent is alive; the left-to-right order of || does that. This does assume the control parent is owned by the host and destroyed no later than the host. That holds for the pane's paint panel, and I note it in a comment. Both click paths then use the same watch, so the two hand-written copies of the check go away.

Edge cases: a document with no host (TheOwner null). Host() returns null, Adopt leaves the widget unparented, EnterEvent and FormControlClick do nothing, and SubmitTheForm returns early. THostWatch with a null host reports the page as gone, which matches the old !P check, so the image and button clicks stop after the handler just as before. In EnterEvent the new local named H is shadowed inside the loop by another H. It compiles, but I may want to rename one of them later.

Elsewhere, the forms header has to include HtmlHost.h and declare Host(). The sections code stores TheOwner as IHtmlHost*, and picture lookup falls back to the host's ImageWanted. THtmlPane has to inherit IHtmlHost and implement ControlParent, DocumentGeneration, AcceptsFormSubmit and the other methods, presumably returning its paint panel. Test callbacks such as OnSoundRequest and OnMeta now take IHtmlHost*, so those lambdas change their signatures.

Tests should pin down three things: a button or image click whose handler loads a new document does not submit or reset the old form; a click whose handler destroys the pane does not touch freed memory; and a form submit still reaches the pane's handler with the button's submission appended. The existing test of handlers that replace the document during a click probably covers the first, and it should keep passing unchanged.